Calls to `finishJob` pass a bare `true`, so a reader can't tell at the call site what the flag means: whether a running settings load is waited for or asked to stop. The choice should be named at every call so the intent is readable and hard to invert by mistake.

Right now `finishJob (bool waitForSettingsLoad, int timeoutMs)` checks whether the flag is set and the mode is `loadSettingsMode`. If so it calls `waitForThreadToExit`; otherwise it uses `stopThreadWithoutKilling`. Both paths are bounded by `timeoutMs`. The callers in the plugin, such as `startPendingStateLoad` and `loadStateTree`, pass `true` next to a timeout number, which reads as two unrelated literals. I'm replacing the bool with a scoped enum nested in the class, with one value to ask the load to stop and one to wait for it. A nested `enum class` rejects implicit conversion from `bool`, so any call I miss fails to compile instead of quietly keeping the old meaning. This follows the same pattern used elsewhere in the code for `StateScope`, `WebRedirect::Method` and `MidiLearner::EntryStore`.

The behaviour must stay exactly as it is. Waiting happens only when `waitForIt` is given and a settings load is actually running; every other case is asked to stop. The doc comment needs to describe the enum. I should search for any other `finishJob` callers, including ones that pass `false`. A test should check that `waitForIt` lets a settings load finish, and that `askToStop` ends it early.